Today the program only answers `--version` and `--help`. Anything else it does not know, such as `-v`, `-h`, a misspelt option or a file name, is silently ignored, and the window opens anyway. It should accept `-v` and `-h` as short forms. It should reject unknown arguments with a message on standard error and a non-zero exit code, so that typos and scripts fail visibly. Qt's own options, which the desktop and its session manager may pass, must keep working.

Right now `commandline::answer` returns an optional string, and only for `--version` or `--help`, even when `--help` comes after Qt's `-platform offscreen`. `main` prints that string to stdout and returns 0. For every other argument list it returns nothing and the program starts. The existing test even pins `-v` to "nothing". The answer has no way to report an error, and there is no exit code beyond 0.

I want the answer to carry three things: the text, an exit code, and whether it goes to standard error. `main` then picks the stream and returns the code, and the interface stays a single call. Rejecting anything that starts with a dash is not enough, and ignoring unknown arguments is what I'm fixing. The hard part is Qt's own options. `--style=fusion` and `-reverse` stand alone, but `-platform` and `-session` take a value. That value must be skipped, and must not be mistaken for an unknown argument. A trailing `-platform` with no value should be an error rather than being waved through. A lone `-` and a bare word like `diario.db` are unknown too, because the program takes no file. The unknown-option message starts with "gimnasio: Opción Desconocida: " followed by the argument, and exits with 2.

The test becomes data-driven. Each row gives the extra arguments, the expected start of the text ("" meaning the program starts), and the exit code. The test compares only the text's prefix, so the help and version wording can change freely. It also checks that the error flag is set exactly when the exit code is non-zero. The header comment needs updating to mention the Qt options that are left alone.